When the interface language is switched while the program is running, the alarm list window does not follow. Its column headings, its five buttons and its right-click menu keep the language they had when the window was built. The frequency column shows whatever text "al.ini" holds, so a frequency the program knows appears in the file's language and not the interface's. The alarm list should pick up the new language the moment it changes, as the other windows now do. The stored file text must stay untouched, and unknown frequencies should still show what the file says.

Right now the constructor of TFormAlarmList sets every caption once, through tr(). That covers the five headings given to setHeaderLabels, the captions passed into makeButton, and the Hide, About, Help and Exit actions on PopupMenu. Nothing sets them again afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange to each widget, and this dialog ignores it. In showRow, column 1 is filled with decodeText(e.frequencyText), the raw bytes from the file, so that column does not react to a language change either.

I am going to follow the approach the main window, the options dialog and the help viewer now use. Widgets are created without text. One retranslate() method sets every caption and runs once in the constructor. changeEvent calls it again on LanguageChange. For that to work, makeButton no longer takes a caption. The list gets setColumnCount(5) at construction so that resizeSection has columns to act on before any labels exist. The About and Help actions are currently held only in locals, so I need to keep them as members, m_menuAbout and m_menuHelp. The header file needs those two members plus the retranslate and changeEvent declarations, and it probably needs a QEvent include as well.

For the frequency column, I could translate the file text through tr(), but that would only work if the file's text happened to match a source string exactly. The cleaner route is to match the stored bytes against the known frequencies using frequencyBytes(i) for i below kFrequencyCount, then display frequencyCaption(i), which is in the interface's language. When nothing matches, showRow falls back to decodeText as before, so a hand-edited or foreign value still appears as written. The file itself is never rewritten, because only the displayed text changes. I need to confirm that frequencyCaption calls tr() at the moment it is invoked and does not cache a string. Otherwise the column would not update.

On LanguageChange, relabelling alone is not enough. The frequency and next-ring columns are computed text, and fitColumns sized the columns to fit the old text. So I call FormCreate() again, which rebuilds the rows and refits the columns. I need to check that FormCreate can be called twice safely. It should clear the tree before refilling it, and it already guards with m_fillingList so that setting check states during the fill does not trigger saves. Next-ring text will probably also be re-rendered in the new language if it uses tr(). One ordering detail matters: retranslate() touches AlarmList, the buttons and the actions, so it must run after every one of them exists. That means putting it after MenuExit is created. changeEvent passes the event on to QDialog::changeEvent.

There is also an edge case in ordering. A LanguageChange could in principle arrive before the store has been loaded. FormCreate would then simply show whatever m_store holds, which is consistent with how the dialog behaves when it first opens.

A test should install a translator, or simulate the switch by sending QEvent::LanguageChange after swapping translators, and then check that the header labels, the text of each button and the menu actions match the new strings. It should also check that a row whose frequencyText equals frequencyBytes(i) shows frequencyCaption(i), and that an unmatched text shows decodeText of the stored bytes. Finally, it should confirm that the saved file bytes are unchanged after the switch, and that rows are not duplicated when FormCreate runs again.